When the engine splits a tracked revision or a content control in two, for example while inserting text after a bookmark or typing at a point, the new piece needs its own w:id. Today nothing hands out such ids, so a split can reuse an id that must be unique in the part. Word may then reject or misread the saved document. Every id the engine adds should be unused in the main part.

Splitting a w:ins, w:del or w:sdt leaves two elements where there was one, and the second one needs a w:id that no other element of the main part already has. Document has no way to supply one, so the insertion helpers have nothing to ask. I am giving Document a NewMarkupId that scans every w:id of the main part on its first call, caches one past the highest value in nextMarkupId_ (an optional long long), and counts up from there on later calls. Choosing a number above all existing ids is simpler and cheaper than searching for gaps, and reading once keeps repeated splits from rescanning the part. Non-numeric ids probably need to be skipped during the scan, and the long long leaves room for large values. Bookmark ids may well share the same scan. That is harmless, because going above every id is always acceptable.

Because the helpers now need the document, InsertText and InsertAfterBookmark take it as their first parameter, and their callers in Selection::TypeText and DocxWord::BookmarkRangeInsertAfter pass it, including for the fallback copy. I am also adding a comment on FindBookmark saying that hidden bookmarks such as _GoBack are found by name like any other. Tests should split a revision or content control in a body whose ids are large and check that every id is distinct and above the largest existing one. The shared test fixtures move into a common header.